Screen readers misread the dialog's sunken boxes that show a figure. Today such a box is announced under its caption's name, with the actual figure pushed into a description or lost. Users therefore hear what the box is called but not the value it holds. That defeats the box's purpose, and it breaks when the figure changes.

Wanted: a screen reader speaks the figure in each value box as the box's own text, and still relates the box to the caption that labels it. Value boxes should otherwise stay the same, including how they affect the dialog's sizing.

Right now the builder treats a static with `SS_SUNKEN` as a "value box" through `isValueBox`. `makeStatic` marks it with a dynamic `valueBox` property. By its own comment, that property makes the box read out as its caption, or its own name, with the figure as the description. The caption loop also acts on such boxes. When a caption's buddy turns out to be a `QLabel`, it calls `setAccessibleName` with the caption text, because Qt names no label by its buddy. So the name a screen reader gets for the box is the caption, not the number. Assistive tools often announce only the name, or read the description late or not at all. The value, which is the whole point of the box, is what gets lost.

The simplest fix is to lean on Qt's default: a `QLabel`'s accessible name is its text. If I drop the `valueBox` marker and stop overriding the name, the box's figure is what gets spoken. It stays current whenever `setWindowText` changes it, which a fixed accessible name or description I would have to refresh by hand never does. The caption still calls `setBuddy(target)`, so the label relation is kept and a reader can give the caption as context.

I could instead keep the property and make whatever reads it swap name and description. But that keeps a custom path alive only to rebuild what `QLabel` already does. The overridden name would also need updating on every value change. Removing the special case is less code and less state.

`isValueBox` has one remaining caller, the width-widening check in `baseUnits`. There, sunken statics must still be skipped, since their text is a figure and not a caption that has to fit. I am inlining `control.styles & SS_SUNKEN` into that condition so the layout stays exactly as it is, and then deleting the helper. Elsewhere, whatever code reads the `valueBox` property is probably a custom accessible interface or factory. It needs a look, and it should be removed so that no stale behaviour depends on a property that is never set. The spin-box case is untouched, because the Rate edit still gets its caption as buddy through the spin box. Captions for id 0 still skip.

A test should build a dialog containing a captioned sunken static. It should check that the box's accessible name equals its displayed figure, and still does after the text is updated. It should check that the box has no description carrying the value. It should check that the caption's buddy is the box. It should also pin down that the base units are unchanged when a sunken static holds text wider than the widening rule would otherwise account for.